Text in the excerpt and the file-name field can vanish on some palettes: the selection highlight can barely differ from the background (a dark theme, for example), selected text may not read on it, and the placeholder, the only instruction at first start, can be too faint. Every such colour should stay readable, also after a palette change.

Today this header declares readableRed and readableGreen, and the excerpt view's source file holds the WCAG luminance and contrast helpers behind them. Only the mark and the tick get adjusted. paintLine fills the selection with the palette's raw Highlight and draws selected text in raw HighlightedText, and selectedMarkColour makes red readable against that raw Highlight. A palette whose highlight sits close to its base, or whose highlighted text is weak, leaves the selection invisible. The main window's placeholder needs the same treatment, so the contrast code should move into a shared header both can include. The declarations then leave this header.

I want the selection background and the selected text colour worked out once per paint and carried in shownColumns next to mark and selectedMark, not fetched per line. selectedMarkColour should then use the adjusted selection background. Placeholders may be semi-transparent, so a test has to blend them over the base before measuring. An adjusted colour needs a little more than 4.5:1 so anti-aliased strokes still read. The main window must re-apply the placeholder colour on PaletteChange. The test should cycle light, dark, high-contrast, warm and grey palettes and check every colour against its background.